The archive command code wraps two statements across several lines, but the project's formatting now allows a wider line limit. The result is inconsistent layout, and those lines show up as churn whenever the formatter runs. Reflow them to the current style so that formatting passes are clean. Behaviour must not change.

In archiveRequest, the return chains the "from" and "to" requiredDate calls with && and is split across two lines. In runArchive, the archiveLog call that builds the ArchiveResult is split after the equals sign. Both splits look like the output of an older, narrower column limit. Under a wider limit, the formatter probably wants the requiredDate chain on one line and the archiveLog call started on the same line as the declaration, with its remaining arguments aligned under the opening parenthesis. I only reflow whitespace and line breaks. Short-circuit order, the static_cast<std::uint32_t> conversions on fromKey and toKey, and the !request.keep argument all stay exactly as they are.

Other files probably get the same reflow, so I should run the formatter over the whole tree rather than edit by hand. Since nothing semantic changes, the existing archive tests should pass untouched. A formatter check in CI would keep the layout from drifting again.